The facts code that records an equal form of a term calls straight into the combine module's term-alternative routine. This ties the facts layer to the combine layer by a direct include. Facts should reach that behaviour through the same registration mechanism it already uses for other combination steps.

Today add_form in the facts code calls combine::add_term_alternative directly and includes combine/term_alternatives.h for it. Everywhere else the two layers are decoupled. In fill_store_steps, the combine side installs callbacks into facts::term_combinations, such as combine_term_with_stored_facts. This one call reaches across the layers instead. I want add_form to call term_combinations.add_term_alternative, with the same arguments (term, 0, factor, "", equal_term, premises), and to drop the include from facts. Then fill_store_steps assigns add_term_alternative into that slot and includes term_alternatives.h here.

The term_combinations structure probably needs a new member of matching signature, and that header still needs a look. If add_form runs before fill_store_steps, the slot is empty and the call would fail. So a test should check that after setup, add_form still produces the alternative exactly as the direct call did. It should also check that the early returns for equal_term == term and for an existing alternative still return result_nothing.